The page's content security policy still allows connections to an "ipc:" scheme and an "ipc.localhost" origin. The page never uses them, because commands and events go through the script message handler, and a "*.localhost" name reaches a service on this machine. The page should be able to open no connections at all.

Today the header declares ipc_scheme and ipc_origin, described as the IPC endpoints that connect-src names. build_app_context builds the policy from them, so connect-src allows "ipc:" and "http://ipc.localhost". Nothing needs that: commands and events travel over the script message handler, which the policy does not govern. Allowing 'self' instead would still be more than the page uses. So connect-src becomes 'none'. I drop both constants, keep app_scheme and app_origin, and note on SecurityPolicy why connect-src is 'none'. I still need to check for any other code that uses the two removed names.

The test runs loopback listeners on 127.0.0.1 and ::1, on a free port and on port 80, where a portless "*.localhost" URL goes. The page then tries fetch, XHR, beacon, image, WebSocket, EventSource and a CSS background against those hosts. The test should pin down that no listener counts a connection.